Giving `--mode ""` should be refused with the same "'…' is not WxHxBPP or WxHxBPP@HZ" usage error as any other malformed mode. Today an empty mode text is read as if `--mode` was never given. That is wrong, and its error looks different from every other bad mode.

In `Interpret`, the mode is parsed only when `raw.mode` is non-empty. An empty string therefore passes through as "no mode given", and `options.mode` keeps its default. Whatever rejects `--mode ""` today, if anything does, probably does not produce the standard message that every other malformed mode gets. The cause is that emptiness is standing in for "was the option given". I don't want to special-case the empty string inside `Interpret`. Instead I'll record the real fact, the same way the parser already does for `--screenshot` and `--record`: a `modeGiven` flag set from `app.count("--mode") > 0` right after `app.parse`.

`Interpret` then checks `raw.modeGiven`, so "" goes through `ParseModeText` like any other text. That relies on `ParseModeText("")` returning no value, which I should confirm, so the existing "is not WxHxBPP" error is raised. The test for refused modes should expect "'' is not WxHxBPP" for the empty text, and the same message for every other bad value, rather than a special "--mode" match.